Every arithmetic operation in a calculation step goes through the checking step arithmetic. A step is only a handful of these operations, and if the compiler emits an out-of-line call for each one, the call costs more than the operation and its condition check, most of all across a large batch. The checked arithmetic should cost no more than the work itself, with no change to which condition a step reports.

Today `StepArithmetic` defines `Add`, `Mul`, `Div`, `Classified` and `Raise` inside the class body. That makes them implicitly inline, but inline is only a hint, and the compiler is free to keep them as real calls. The risk grows now that the term-keeping arithmetic wraps a `StepArithmetic` member and calls `checked_.Add` and the others from templates. The body is tiny: one floating-point operation, a few `isnan`/`isinf`/`isfinite` tests, and setting `first_` only on the first raise. So per-call overhead can dominate. I could lean on optimisation levels, LTO or a flatten attribute on each caller. But that spreads the promise across every user, and the callers are what keep growing. Marking the callee itself with `[[gnu::always_inline]] inline` keeps the guarantee in one place. I'll wrap it in a macro so the reason is written once, and I'll mark `Classified` and `Raise` as well, since inlining `Add` alone would still leave a call inside it.

Behaviour must not move. The order of checks stays the same. `Div` still raises DivideByZero before classifying, so 1 / 0 followed by infinity times zero still reports DivideByZero, and `Raise` still keeps only the first condition. The existing failure tests should pass unchanged, and that is what I want them to pin down. The attribute is GCC/Clang spelling, so how other compilers treat it still needs a look. I should also check whether the macro, being a header-level #define, ought to be undefined after the class so it doesn't leak into includers.